When `read --keys 360` is pointed at a keypad whose layer holds a 120-key image, the keypad is read as if it had a 360-key table. The bytes after key 230 then show up as keys of their own, and that misreading is written to the output file and listing. Instead, `--keys` should only choose between table sizes the image could actually have. A size the image cannot have should be refused with a clear message naming both sizes, and no output file should be written. The read command should also check that it can write its output before it talks to the keypad.

Today `RunReadCommand` copies the `--keys` choice straight into `choices.readTableEnd`, so the session reads the layer with that table end imposed. Nothing checks it against what the keypad actually holds. A 120-key image read with a 360-key table turns the data bytes after key 230 into phantom keys. `onSuccess` then writes whatever came back and prints a summary claiming 360 keys. That is the root of the problem: a forced size overrides recognition instead of choosing among the sizes recognition allows.

My plan is to stop forcing the size at read time. I'll let the layer be read with its table recognised, then apply `--keys` afterwards, in the success callback. `ForcedTableEnd` already returns 0 when no size is asked for, and the other values map to `kKeyTableEnd360` and `kKeyTableEnd120`. If the forced value is 0 or matches `read.tableEnd`, nothing changes. Otherwise I ask `RecogniseKeyTable` whether the stored bytes from `read.start` also stand as a table ending at the forced value. If they do, I adopt it, since some images could plausibly be read either way. If they don't, I print that the layer holds an image with the N-key table, not one for M keys, quoting the `--keys` argument. I return `exit_status::kLayerEmpty`, which is the status the new test expects (16). The refusal comes before any write, so the output file is never created.

To keep the callback readable, I'll move the write-and-report body into a helper. It takes the `LayerRead` by value so the table end can be adjusted locally. The summary line and the listing then use the adjusted `tableEnd`. The listing's `entryBase` stays `read.start` for raw output and 0 otherwise, as it is now.

The output checks also change. The current code refuses only an output that names an input, and it does so before the session. A shared helper now exists, `RefuseSessionOutput`, and the backup path in the download command uses it too. Besides refusing an output that names an input, it runs the replacement's own checks with an edit that writes nothing. An unwritable destination therefore fails with `kOutputUnwritable` before the keypad is touched, instead of after a full read. `WriteImageFile` now takes a target kind. I'll pass `ImageTarget::FileOnly` here, so a FIFO or character device named as output goes through the same replacement path that the pre-check examined, rather than the stream branch. That keeps the early check and the real write consistent. I should still look at whether anyone relied on streaming a read to a pipe.

Edge cases include a forced size equal to the recognised one, which should be silent. No `--keys` should behave exactly as recognition decides. A forced 120 on a 360 image is refused or accepted symmetrically, depending on `RecogniseKeyTable`. The refusal message goes to standard output, like the layer summary. The callback can also return early from the key check before `std::fflush(stdout)`, which is fine because nothing goes to stderr on that path.

The test should use a simulated keypad holding the 120-key sample. It should run `read --keys 360 --output` and expect status 16, the exact refusal line, no "Keys " lines, and no output file. Running the same with `--keys 120` should succeed and write bytes equal to the translated image. It is worth pairing this with `compare --keys 360`, which also must not show phantom keys.